Closing the main window while a trick is still on the table can let the game move on. The closing sound plays before the window shuts. While it plays, the trick timer or the idle steps can still collect the trick, or advance play in some other way. Whatever is saved on exit then no longer matches what the player saw. Closing should freeze the game exactly where it stands. Separately, the constructor's setup comments carry out-of-order step numbers that mislead readers. They should explain why the order matters instead.

Today `closeEvent` goes straight to `sound_->PlaySound("wavs\\konec.wav", false)`. After that, when `settings_.loaded` is true, it writes the settings out. The sound player probably waits inside its own event loop while the clip plays. During that wait, queued events keep being delivered. `Timer1` may fire and collect a completed trick. The `IdleDriver` may also run a pass, since its predicate includes `g.state == TrickComplete && !Timer1.isActive()`. So the game can change state between the user's click on close and the saving that follows it.

Stopping `Timer1` alone is not enough, and it is even counterproductive. Once the timer is inactive in `TrickComplete`, that same idle condition becomes true, and the driver would likely step the game forward itself. So I take a scoped `IdleDriver::Hold` on `*idle_` first and then stop `Timer1`. The hold lasts until `closeEvent` returns, so it covers the sound and the save. I prefer this to guarding inside the trick-collection code or adding a "closing" flag to the game. The window owns both the timer and the idle driver, so freezing them where it decides to close keeps the game logic unaware of shutdown.

There is an edge case I still need to check: whether any path ignores the close event. If the window stays open, the hold is released when `closeEvent` returns, but `Timer1` stays stopped. Play would then resume through the idle condition rather than the timer's delay. Another possibility is that the sound cannot play at all, because there is no audio output or the file is missing. In that case the hold and the timer stop cost nothing.

While I am in the file, I will drop the numbered comments in the constructor. They run 1, 3, 4, 5, 7, 8, 2, 9, 10, 11, with 6 sitting off in `BuildMenu`, so they no longer describe the code's order. I will replace them with one note that order matters: the settings load last, into a game and controls that already exist. The comment before `LoadSettings` should instead say that statistics are recorded only in a run whose settings loaded completely. The menu comment should simply say that "Hodnocení hráčů" and the settings items belong to their dialogs. The comments on the card back, the table size, the seed and the game keep their text without numbers, the rest go, and none of the statements move.

A test should bring the game to `TrickComplete` with `Timer1` running and then close the window. It should check that the trick stays on the table and the state does not change while the closing sound plays. The fake sound player probably needs to spin the event loop long enough for the timer to have fired had it not been stopped. Otherwise the test would pass without the fix.